When the token module's slot-event wait fails, the application quietly falls back to checking the tokens in turns. Insertions and removals then show up in the list a moment late, and the user is never told why. The main window should say so on its status line while the wait is failing, and clear that message once the wait works again. The window should also stop two things from competing for one busy box. The unknown-card check should not run while a command is waiting or a busy box is on screen. A second command should not start while one is still reading the token.

Today the main window learns about tokens only through the monitor's added, changed, ended and slots-listed events. When `C_WaitForSlotEvent` fails with anything other than `CKR_FUNCTION_NOT_SUPPORTED`, the monitor drops to `PollForChanges`. Nothing reaches the window, so the rows still follow the tokens, but late and without explanation. The monitor is gaining a report of its wait state: it logs the failure or the recovery and posts `ID_EVT_MONITOR_POLLING` only when the state actually changes. It does not report a failure caused by shut-down finalisation. The window needs a handler for that event in its table.

I'll put the message on the status line rather than in a box, because the condition can come and go and the list keeps working. `OnMonitorPolling` does nothing in three cases. It stays quiet while closing or with no monitor. It also stays quiet if the monitor has ended with a failure, since `OnMonitorEnded` already speaks then. Finally it stays quiet if slots have been listed and there are none, because the "No reader found" hint says more. Otherwise it hands off to `ShowLateChanges`. That helper formats the text with `Pkcs11ResultName` of the wait failure and keeps a copy in `m_lateChanges`. When the wait works again, it clears the status line only if the line still shows that exact text, so it never wipes a message someone else put there since.

The reader hint and the late-changes message share one status line, and that is the awkward part. When a reader comes back and `ShowReaderHint` clears its hint, the wait may still be failing. So after clearing, it calls `ShowLateChanges` to restore the late-changes text if it still applies; if the wait works, that call does nothing. I am adding braces to that if/else chain while I'm in there.

The second problem is the unknown-card check in `OnTokenChanged`. It starts a wait of its own without a box. If a command is already in its wait, or a busy box is up for one, that check would take the box's Cancel away from the wait the box belongs to. So besides `m_ready`, it now also requires `!WaitsRunning()` and `!CBusyDialog::AnyShown()`. The modal-dialog branch stays as it is. In the same spirit, `OnCommand` already skips when a worker runs. It should also skip while `m_commandBox` is set, because a command still reading the token owns that box and another command would take it. As before, the event is skipped rather than swallowed.

Edge cases I want to keep right. A failure at startup may arrive before the slot list does; with `m_slotsListed` still false the message is shown anyway, which seems fine. Repeated failures with the same code post nothing new, because the monitor deduplicates. A failure with a different code probably does post again, and the text is simply rewritten. The header needs a forward declaration of `CTokenMonitor`, the two new members, and `m_lateChanges`.

For tests, I want a failing-wait module to produce the status text and then clear it on recovery. A present "No reader found" hint should win over the late-changes text, and the late-changes text should come back once a reader appears. A status message put up by something else must survive the recovery. On the box side, a token change arriving while a command's busy box is shown must not start the card check. A command triggered while `m_commandBox` is held should be ignored. Separately, the login tests check that a login waiting for a held store offers no Cancel, is not ended by closing its box, and still finishes with the module's answer.